When a price update on a relvanta stores its batch of new prices and the database refuses one row, for example because a trigger rejects it, the whole transaction is rolled back. If the user chooses to go on, every row in that batch is reported as not stored. That includes the many rows that were fine. The user ends up with a list of failures that mostly are not real failures and prices that should have changed but did not. What is wanted: after such a refusal, only the refused rows stay unchanged and are listed, and every other row gets its new price.

Today `Grabar` wraps all of `c.pendientes` in a single `TransaccionDatos` inside the ProcesoMasivo step. Each row runs its UPDATE. If no row matched, the row goes into `perdidos` with `FilaInexistente`. On `FinPaso::Hecho` the collected `hechos` and `perdidos` go into the result. Any other outcome pushes every pending row into `Fallidos` with "no se pudo grabar: " plus the step's motivo, and `Salir` also sets `c.salir`. So a single rejected row among many sinks the whole batch. The Fallido outcome is the case where the user saw the error reporter and chose to go on, and there it makes sense to salvage what can be saved.

The fix I want follows what the insertion side does: on `FinPaso::Fallido` with more than one pending row, go back over the batch and store each row in its own transaction. A row that succeeds goes into `hechos`. A row whose UPDATE touched nothing still goes into `perdidos` with `FilaInexistente`. A row that throws is caught with `catch (...)` and listed with "no se pudo grabar: " plus the `Descripcion` from `ComoErrorVB(std::current_exception())`, so each failure carries its own reason and not the batch's. The retry stays outside the ProcesoMasivo step so the user is not asked again for each bad row. The test expects the reporter to appear only once.

A single-row batch that fails has nothing to salvage, so it keeps the old behaviour. I could have lowered the batch size to one row, but that would cost a transaction per row in the normal case. Retrying only after a failure keeps the fast path. To avoid writing the UPDATE twice, I'll pull it into a small `Actualizar(c, p)` that returns whether any row was affected.

The result merging also needs restructuring. `hechos` and `perdidos` may hold partial data from the rolled-back attempt, so both branches clear them first. The non-Hecho, non-retry branch then fills `perdidos` rather than writing to `c.resultado` directly. After that, one common tail appends both lists to `Actualizados` and `Fallidos`. That also covers Hecho, where the lists are used as they are. `Salir` still sets `c.salir`. `c.pendientes` is cleared at the end as before.

The test sets all of relvanta 2's prices to 1 and adds a BEFORE UPDATE trigger that aborts for article 1024. It scripts yes to the question and Ignore at the reporter. It should then pin down that the state is Completa, 9 rows are updated, and exactly one `Fallidos` entry exists, for "1024". It should also check that only 1024 keeps price 1, and that exactly three messages appear: the question, the reporter and the closing message. That last check proves the per-row retry never shows the reporter again. The insertion test gets a similar change, with five rows per transaction, to check that the neighbours of the refused row are stored.